The native sniff entry point is meant to be cheap, but each call still pays a lookup overhead when it finds the already-imported csv module. The test helper that splits sample rows natively also needs the sample string itself, not only its code points. I want the per-call lookup overhead gone and the test helper working with the widened splitting interface.

In sniff_sample I fetch csv from sys.modules rather than importing it, because an import could cost as much as a fifth of what the benchmark measures. But PyDict_GetItemString builds a fresh str key on every call before hashing it. I want to make that key once: a function-local static interned "csv", kept for the life of the process and never released. If interning fails, the static stays null, and I fall back to the same "import csv first" RuntimeError rather than dereferencing it. PyDict_GetItem returns a borrowed reference and swallows errors, matching what the string variant did. A static is simpler than adding the name to the module's constants, and this is the only call site I'm touching.

Separately, split_sample_rows now takes the sample str ahead of its CodePoints, so sample_rows has to pass sample through as well. A test should check that sniff_sample still works after csv is imported, still raises when csv is absent from sys.modules, and that sample_rows returns the same rows as before.